Parking the current board in a temporary file before another puzzle is loaded is written differently from every other puzzle save. Its content is flushed but never synced to disk, and a failure surfaces as a plain error message rather than the structured file errors the rest of the app now reports. The parked file should be written and removed through the same path as any puzzle file, so a failed park leaves nothing behind and is reported the same way.

Today `parkBoard` opens a `QTemporaryFile` under the temp path with the `MvSudoku-XXXXXX.tmp` template and turns off auto-removal. It writes the encoded cells straight through that handle and checks only the write count and `flush()`. On failure it builds a `std::runtime_error` from the file's error string and removes the file. Nothing is synced, and the error carries no kind of problem, unlike the structured file errors that `savePuzzleFile` and `loadPuzzleFile` now throw. `restoreParkedBoard` deletes the file with `QFile::remove`, which sidesteps the project's own handling of file names as system bytes.

I could keep `QTemporaryFile` and add a sync, but the write would still bypass the atomic save. So I split the work into two steps. First I reserve the unique name with an exclusively created empty file, which means a file or link that already has that name is never opened and written through. Then I write the reserved file with `savePuzzleFile`, the same as any puzzle. The atomic save leaves no temporary beside the target when it fails. If it throws, I remove the reserved empty file and rethrow whatever came, so the caller gets the original error. Restoring goes through the project's `removeFile` as well, and the includes for `QFile`, `QTemporaryFile` and `<stdexcept>` go away.

Tests should pin down three things. A parked board reads back exactly and its file is gone after restore. A fault injected at each save step makes parking throw a file error naming the parked file. After that failure, no `MvSudoku-*` file is left in the temp folder.